When a GATT service is already present before anything watches it and then leaves, the recording GATT host writes no removal record, so the trace silently drops that event. Such a departure should be recorded exactly once, however many watches see it, so that traces of unplugging an already-connected device are complete and replayable.

In RecordingGattHost::watchServices every watch callback consults a shared presence map, keyed by uuid and path, to dedupe notifications across watches. It fetches the entry with operator[], so an unseen key starts as false. That default is the problem. A removal carries arrived == false, which equals the fresh default, so the callback takes the "another watch recorded it" early return even though nobody has recorded anything. Arrivals work only because they differ from the default. I could seed the map at watch time by listing the services that already exist, but that needs an extra query and brings a race with changes that are in flight. It is simpler to tell "never seen" apart from "seen with this state". try_emplace does that. A fresh key is always recorded, and an existing key is skipped only when its stored state matches the change. Arrivals behave as before.

The test plugs the simulated mouse before wrapping the host and registers two watches on kService. It unplugs, waits until both receivers get the change, and unwatches both. It then expects exactly two "gatt-watch … ok" lines followed by one "gatt-removal <path> <uuid>". That covers both halves: the removal is no longer lost, and the second watch still dedupes it.